The source tree has drifted from the project's formatting style. Some multi-argument calls are wrapped by hand in a way the formatter would not produce. Some include blocks are out of alphabetical order, for example QGuiApplication sitting after QPushButton. At least one enum puts its opening brace on its own line. Reformat these files to the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this dialog the constructor builds DBNavigator1 from an initializer list of four TNavigateBtn values plus `this`. That list is broken across three lines, with continuation lines aligned under the opening parenthesis. In CreateCompilerCheckBoxes, the TDBCheckBox creation for each compiler column is split after DBGrid1's neighbour arguments, with PanelC pushed onto its own line. The formatter wants something different. For the navigator it wants a break right after the opening parenthesis, the whole braced list on one indented line, and `this` on the next. For the checkbox it wants the break after the `=` and the whole `new` expression on one continuation line. I will run the formatter over the tree rather than hand-edit, so the result matches the configuration exactly. The same navigator pattern appears in several other dialogs and should come out identical there.

These are whitespace and ordering changes only. Alphabetising the Qt includes is safe because Qt headers don't depend on each other's order. The button list, the arguments, and the object names all stay as they are. No new test is needed. The existing dialog and database tests should pass unchanged, and a formatter check in dry-run mode is what should pin this down.